Large static files are read whole into memory before they are sent, so one multi-megabyte download costs its full size in RAM and holds up other clients while it goes out. Files above the cache limit should be streamed from disk instead, with the right Content-Length, and other clients should still be answered meanwhile. Lookups that miss, or that match a name in a different case, should not rescan the folder each time; a folder should be rescanned only after it changes. When two files differ only in case, each must match only its exact name.

Today `StaticFiles::reply` opens a file that is not in the cache with a `QFile` and calls `readAll`. Large files go through the same path. So a file of several megabytes, or the 64 MiB one I want the server tests to use, becomes one `QByteArray` in the reply. The connection then holds all of it in its output buffer. The existing test asserts exactly that: `big.body` equals the 3 MiB contents. The lookup side, `locate`, resolves names case-insensitively. I expect it lists a directory for every miss and every other-case hit, which grows costly for a folder of thousands of files, but I still need to confirm that in `locate`.

For a file that is not cached, I will open the path with `::open` (with `O_CLOEXEC`) and `fstat` the descriptor, which must be a regular file. If its size is at most `MaxCachedFileBytes`, I read it fully with a small `read` loop, close it, and `remember` the bytes as before. The loop handles `EINTR` and files that report a wrong size. Otherwise the reply keeps the open descriptor and `fileBytes`, and the head's Content-Length comes from that size, not from `body.size()`. I prefer handing over the descriptor to streaming in chunks through a `QIODevice`. The listener can then use `sendfile` straight from the kernel, and no copy of a file's bytes ever exists in user space. Because the reply now owns a descriptor, the caller has to take it. `frmLis::replyWithFile` must stop treating the reply as const and must move the file into a new send path. The listener's output queue must also accept a file followed by more bytes, and it needs a per-turn budget so that one fast reader cannot starve everyone else.

Some edge cases come with this. A file can shrink between `fstat` and the last `sendfile`. The head has already promised the old length, so the only honest outcome is to close that connection, and the server must keep serving others. A file can also change between `locate`'s stat and the open. Taking the size from `fstat` on the opened descriptor keeps Content-Length consistent with what we actually send.

For folder listings, I will cache each directory's names together with its change time, and reuse the listing until the directory changes. `locate` gets the current second because a listing made in the same second as a change could miss a later change in that second. So I keep a listing only when the folder's change time is older than now. An exact-case name must win, and a request whose case matches neither of two twins must be NotFound rather than picking one.

The tests should pin several things down. For the large file, the body is empty, the descriptor is set, `fileBytes` equals the size, and `pread` from it returns the original bytes with the same Content-Length as before. With ten thousand files and a clock ahead of the folders, three rounds of misses and other-case hits must list only the root and the folder `many` once each. After a name is added, it must be found in any case at the cost of exactly one new listing, and a miss afterwards must not add another. The twin test covers exact matching.